The export command always appends its table to the output file. Today a user cannot write a fresh table over an old one. Nor can they choose what an unmeasurable value reads as: it is always N/A, or nil for coordinates, which some spreadsheet and statistics tools choke on. The --headers help also doesn't say that the header line only matters when the file is new or empty. I want a flag to replace the file instead of appending, an option to set the missing-value text, and clearer help. Export should also report a missing radiograph type the same way the other commands do.

Today the export command's Declare marks --type and --out mandatory by calling arguments.Require() right after each Option. In ExportCommand it works out the type folder by hand. It takes --types if given, otherwise the data file's parent path, and falls back to "." when that is empty. Then it calls GetOrLoadType and prints the English text of the failure itself. The convert, procrustes and render commands carry the same folder computation and much the same error printing.

The user-facing gap is in TMeasurementExportOptions. The table it writes is always appended, so the user has to delete the file first to start over. The missing-value text is fixed, N/A or nil for coordinates. I plan to expose table.Replace as a --replace flag and table.Missing as a --missing TEXT option. I'll parse --missing with AnyText() so that an empty string is a valid choice; a blank cell is exactly what many tools want. The options struct and the writer probably still need a look to confirm that Replace truncates the file and that Missing is used for both measurements and coordinates. Replace also changes what --headers means. The header is written when the file is new or empty, and with --replace it always is, so the help text should say that.

While I'm in Declare, I'll switch from the separate Require() call to setting Required = true on the option that Option returns. The flag stays visibly tied to its option, and a Require() that ends up after the wrong line can no longer silently apply to a different option. The other commands get the same treatment so the idiom stays uniform. Since nothing should still call Require(), it probably needs checking whether it can go from the parser.

For the type folder I'll share one helper, TypeFolder(types, dataFile), that keeps the "." fallback. I'll also share NeedType(types, name, folder, err), which prints the failure and returns nullptr. Taking the folder means the message can say where it looked, rather than just repeating GetOrLoadType's text. Convert has to load its second type only when the first succeeded; procrustes uses the same helpers, and render uses TypeFolder.

Tests should pin down a few things. Without --replace a second export appends and does not repeat the header. With --replace the file holds only the new table, headed when --headers is given. --missing "" leaves empty fields and --missing NA is honoured for both measurements and coordinates. Omitting --type or --out still fails as required. An unknown type exits with kExitFailure and a message naming the folder. A data file given without a directory resolves types from ".".